AppState's background work is wired through two protected helpers on AppState itself. One runs work on a thread and then finishes on the main thread. The other posts progress back to the main thread. They are not general: any other object that wants the same pattern has to copy them. Also, refreshUsage starts its pool job and posts back by hand instead of using the shared path. I want one reusable off-thread facility that every AppState operation goes through, so that ordering and lifetime rules live in a single place.

Today the AppState header declares a static postToMainThread. It queues a call onto the QCoreApplication instance and runs it only if the QPointer<AppState> is still alive. Next to it sits a template, runInBackground<Result>. It starts work on QThreadPool::globalInstance(), posts finish(state, result) back through postToMainThread, and finishes a QPromise<void> after finish has run. The header comment also promises two things. Results travel the same queue as earlier progress, so they arrive after it. The returned future is cancelled if the object goes away first. Every operation uses these: trashItems, cleanItems, moveItemsToArchive, undoLastMove, runScan, runSafeCleanup, runUsageScan and the clean-archive create and restore. The exception is refreshUsage, which builds its own pool lambda and calls postToMainThread directly.

The need is structural. None of this logic depends on AppState beyond the receiver type, yet it lives as members of that class. So I move it into a small base facility, an OffThread namespace in base/OffThread.h. It has a run(owner, work, finish) that deduces the result type from the work lambda and a post<T>(QPointer<T>, call). That avoids the explicit template argument at every call site. It also lets refreshUsage go through the same run path. Keeping postToMainThread as a thin forwarder would be smaller, but it would leave the pattern tied to AppState. I delete both members and the definition of postToMainThread rather than keep two routes.

Deduction has a cost. The work lambda must return exactly the type finish takes. In refreshUsage I wrap the result explicitly as UsageTreePtr so the return is the shared pointer to const tree, not a raw make_shared type. In trashItems I rename the local struct from Outcome to TrashRun. I am unsure whether a name clash with the new header forces this; it also just reads more specifically. Call sites that keep the returned future must still get QFuture<void>. The clean-archive functions ignore it and fulfil their own typed promise inside finish, so they keep working unchanged.

The semantics must carry over exactly. Work runs on the global pool. The finish call is queued on the application object with a queued connection, so it lands after progress posts made earlier from the same worker. Finish is skipped when the owner is destroyed. refreshUsage now also gets a promise it discards, which is harmless. Its finish still clears m_usageRefreshing, still compares m_usageTree against base before swapping, and still calls refreshUsage({}) to drain pending paths. I need to check that OffThread handles move-only or non-default-constructible results; the old code moved the result into the posted lambda, but then stored that lambda in a std::function, which requires it to be copyable.

Tests should pin down the ordering and lifetime contract on OffThread itself. Progress posted before the work returns must be delivered before finish. Finish must not run once the owner is deleted, and the future must then end up cancelled rather than hang. The future must finish only after finish has run. The AppState operations should keep their current observable behaviour. Trash, cleanup, move and undo still remove results, refresh usage and stop progress with "Готово". A refreshUsage batch still applies only when no newer map replaced the base.